When a join fails, the link watch reports only which network failed, not why. Notifications need to tell the user the cause: they gave up entering a password, or an open network never got a link in time. The failure signal should carry a reason, and tests should pin it down.

Today the failed signal of LinkWatch carries the SSID. The spy helper in this test reads that first argument through names(), and the checks compare names only: "Locked" after gaveUp() is called twice, and "Far" after repeated polls with no link. The new LinkNotifications class declares joinFailed(ssid, LinkWatch::Failure why), so the watch must emit a second argument, a Failure enum with at least PasswordGivenUp and NoLinkInTime. I keep one signal with an added reason rather than a separate signal per cause, so listeners need only one connection.

In the test I add a reasons() helper next to names(). It reads argument 1 of each failed call as a LinkWatch::Failure. That only works if the enum is registered with the meta-type system, so the header probably needs Q_ENUM or a metatype declaration, and that needs checking. The assertions should show that the password path reports PasswordGivenUp exactly once, even though gaveUp() is called twice. They should also show that the slow open network reports NoLinkInTime once.